The HTML findings page can mislead. If a file's detail records mostly carry another State's valid FIPS code, for example because the wrong code was entered, the page says nothing about it. An empty run, or a file with no detail records, reads "No record has a finding" as if everything passed. Summary messages lose their tab layout. The records filter labelled "State" actually filters by kind of finding, which is confusing, and there is no way to find one record by its number. The page should warn clearly in each of these cases and be easier to search.

Today `HtmlPage::record` ignores the State field of each record. It only counts counties for foster care records and collects findings. `writeRun` goes straight to the cards, so nothing on the page suggests the State code was wrong, even when nearly every record names another State. With no detail records at all, the cards show zeros and `writeRecordTable` prints "No record has a finding.", which reads like a clean file. Summary messages go through `appendHtmlText` as Latin-1 content with line feeds kept. The program lays out those messages with tabs, and in that path the tabs are treated like any other control byte instead of staying as spacing inside the `<pre>`.

For the State check, I feed each record's kind and bytes 1 to 2 into an `OtherStateTally` member, together with `ctx.facts.stateCode`. In `writeRun` I ask that tally for warnings, passing the per-kind record counts from `ctx.recordCount`. I keep the counting and the threshold rules out of the page class and in the state banner header. The same State catalogue now backs `stateCodeInvalid` and the hint shown when a State is named another way, so codes of no State are ruled out in one place. The warning strings come from the program, so I escape them as UTF-8 text in a `state-warning` alert. When `records` is zero I add a separate `no-records` alert. It says briefly what a file needs: a `$` Adoption section or an `@` Foster Care section, each followed by its summary record and its detail records.

In `writeRecordTable`, the zero-findings branch now tells the two cases apart. When the kind tallies and `order_` sum to zero, nothing was checked at all. Since `withFindings` is already zero there, this comes down to `order_`. For summary messages I use a new `appendProgramText`. It splits on tab and line feed, writes those two characters as they are, and escapes every other character exactly as `appendHtmlText` does, so a stray CR still shows as `\x0D`. I prefer this to adding another flag to `appendHtmlText`, which already takes several parameters.

In the filter form I rename the "State" select to "Finding". A "State" label next to a State-code warning would be confusing, since the select filters by missing, out of range, likely error, or will be deleted. I also add a "Record number" search input named `n`. The page's filtering script still needs a look so that it actually reads `n`.

Tests should pin the warning threshold at its edges: 20 of 20 records giving 39 warns, 19 does not, 20 of 22 warns, and 20 of 23 does not. A code of no State ("99", "6 ") never warns, and neither does zero records, which instead shows the no-records alert. They should also check the exact warning text and the `appendProgramText` output for tabs, line feeds, markup and CR.